qelboard currently refuses to start when `--flash-gate DIR` is given together with `--replay FILE`. That means a replayed session cannot have flashing gated the way a live session can. Replay mode should accept `--flash-gate` while still rejecting `--boards` and `--trace-log`. The usage text and header comment should advertise the new combination so users know it is allowed.

In `parse_options`, after the flags are read into `Options`, a check rejects any non-empty `replay` combined with a non-empty `boards`, `flash_gate` or `trace_log`. It returns "--replay answers from the recording alone: no --boards, --trace-log or --flash-gate". `--boards` and `--trace-log` really do conflict with replaying a recording. The flash gate, by contrast, is a directory consulted for flashing decisions, and replay should be able to honour it. The fix is narrow: drop `flash_gate` from that condition and shorten the error message to name only `--boards` and `--trace-log`. I also need to update the second usage line in `kUsage` and the matching header comment to list `[--flash-gate DIR]` after `--log FILE`.

Allowing the flag in parsing is not enough on its own. The replay startup path probably ignores `flash_gate` today, since it could never be set there. I need to check that it gets wired into the replay session's flash handling the same way as in the live path, or the option is silently dropped. The transport check and the Windows-specific block that follow stay as they are. Tests should pin three things: `--replay F --flash-gate D` parses without error; `--replay` with `--boards` or `--trace-log` still fails with the new message text; and a gated flash during replay actually waits on the gate.